While a profile is being measured, the plan view's mosaic stays empty until the gain has seen 256 traces of every channel. Short passes never show up during the walk, and in a loop of passes only the longer ones appear. The live mosaic should show cells after a few dozen traces, every pass including the first, and should still agree with the slice of the stored profile.

Right now the live slicer calibrates a profile that is still being measured the same way it calibrates a stored one, and that takes a few hundred traces. The test `PlanViewWindow.MosaicGrowsWhileMeasuring` works around this. It only expects the mosaic to grow for passes where `t0 >= 301`, and it pins `grew` at 2. So the early passes are exempt, and their array position and trace values go unchecked. I want the slicer to use a short calibration while measuring, so cells show after a few dozen traces. The values must stay close to the stored result, and the new slicer test checks that within 5%.

With that in place, this window test should hold every pass to the same checks. `runUntil` must see `traceValues` rise, the array must be known, and its north must grow. The hard-coded 2 becomes one growth per pass of 50 traces, written as `(s.traces + 49) / 50` so that a partial last pass still counts. The GPS plan-view test probably also needs a look, because an early mosaic may surface messages or time windows that were hidden before. The final check that all 4 × `s.traces` values appear stays as it is.